When invoices are prepared for a period, collections from machines of type "X" do not reliably end up in any group's totals. A collection can therefore be stamped as invoiced while its money appears nowhere on the invoice or its printed documents. X machines should be invoiced with group B: their income carries no tax and their services are taxed at 21 %, and every printed document should show them there. A machine whose type no group takes, including one with an empty type, should stop the preparation. The message should name each such machine, its client and its type, and its collections should stay pending.

Preparing invoices groups each client's collections by machine type into the B, A and J blocks of the draft rows: RecaudaB, IngresosA, IngresosJ, their machine counts and their service and tax figures. Saving then stamps every collection in the period with the client's invoice number. The weak point is probably a type that none of those blocks claims. Its collections still get stamped, but their gross is in no total. X is the type that actually occurs and belongs with B. Z, or a null type, should never be invoiced silently.

The fix I want has two halves. X is folded into group B in both the totals and the printed documents. Any other unplaced type makes `prepare` return false, with a message listing each offending machine. I prefer refusing over quietly dropping such collections from the stamping. A machine with a bad type is a data error the user has to fix, and collections left unstamped without a word would just sit pending with no explanation. The message takes the form of a fixed heading followed by lines like "Máquina 0007 del cliente 00001: tipo \"Z\"". A null type reads as "tipo vacío". The heading is probably best kept as a public constant on InvoiceIssuing so the test compares against it and not a copy.

The test fixture needs two more machines, 0006 of type X and 0007 of type Z. I still need to check that no existing test counts the rows in MAQUINAS or relies on machine order in a way these would disturb.

The X test mixes B, A and J collections with two X collections on different days. The figures to pin down are as follows. RecaudaB is 1.800,00, which is 100 plus 200 plus 1.500. CantiMaqB is 2, so it counts machines, not collections. TotalB is 720,00, split into ServicioB 595,04 and IvaB 124,96 at 21 %. The A and J blocks stay untouched. `sums().b` is checked too. Beyond the per-field checks, the test asserts that RecaudaB plus IngresosA plus IngresosJ equals SUM(EurBruto) in Recauda for the client. That is the invariant the whole change is about. After `save()` returns 1, all five collections carry the same invoice number. The printed Summary, Expense and Income documents are compared against expected text files, which I have to generate and review by hand. The summary's B block must include X, and the line documents must close an X type whose income shows no tax.

The refusal test covers one Z machine beside a sound B machine at the same client. A second client has a machine whose Tipo is set to NULL after the collection, so the empty-type wording is exercised as well. Both offenders must appear in one message, so preparation has to check every client before refusing rather than stopping at the first. After the refusal, the preliminary view must not be open and FactuAux must be empty. `save()` must return 0 and no Recauda row may have a Factura. That means the check runs before any draft rows are written, or the drafts are rolled back.

The edge cases are the null type, an X machine with collections on several days (counted once in CantiMaqB), and a client whose only problem is the bad type. Other code that groups by type, such as the printed documents, probably needs the same mapping of X to B. I will look for other places that switch on B, A and J.